When the program cannot end as it should (it is killed, crashes, or the stage is gone), the creation's unsaved changes are lost, because saving needs the stage. The store should keep an up-to-date copy of each change so that such an end can still write it into the current sketch.

Today the creation area saves only through SaveSketch. That path renders a thumbnail and hands both the creation and the thumbnail to the sketch target's WriteCurrentSketch. A save made without the stage has nothing to write from. I want the area to hand the sketch target a copy after every change, and the target gives it to VPLUnsavedSketch. Copying on every mouse event or every tick would be wasteful, and it would catch a change half done. So I set a flag, mChangedSinceHeld, wherever the creation really changes: a tool that took a press, a drag or a release; the space key; a snapshot; an undo. Then Tick, once the input is handled, calls a new HoldUnsaved.

HoldUnsaved clears the flag with std::exchange. It sends the copy only if the creation is still modified, so a change that has already been saved is not held again. It goes through VPLGetCreationServices().mSketches, and the null case is skipped. VPLSketchTarget gets a default HoldUnsaved that does nothing, so test stores keep working. A test should check that a snapshot, an added quad and one tick leave a copy, and that a save without the stage writes it once and then finds nothing. A save made by the program itself should leave nothing held.